Rendering a page with many table cells spends a visible share of its time on bookkeeping rather than on output. Each cell is rendered on its own through render_document, and each render zero-initialises the whole render state, including large fixed arrays that are only ever read below their counts. Resolving the nearest enclosing element kinds for a render that starts inside a tree also does more copying per ancestor than the lookup needs. I want these per-render costs gone, with output unchanged, because they add up across every cell of every page.

Today render_document declares its state as RenderState state = {}. That clears everything, including pieces[64] of Str, piece_escaped[64], indent_rules[8] and indent_styles[8]. A page is rendered as many small renders, one per table cell, so that clear runs over and over for arrays that are mostly never touched. The piece arrays are indexed only below piece_count, and the indent arrays only below indent_count. Their stale contents are never read, so they do not need clearing.

My fix is to move those four arrays to the end of RenderState and clear only the part before them, with memset up to offsetof(RenderState, pieces). Everything the render reads without writing first has to sit before that offset: the counts piece_count, piece_bytes, escape_bytes and indent_count, plus frames, depth and capacity. indent_count currently sits after the indent arrays, so it moves up ahead of pieces. I also leave a comment at the tail saying why these fields stay uncleared, so nobody later adds a field there that is read before it is written. Two alternatives are worse. Keeping "= {}" and shrinking the arrays changes limits I do not want to touch. Allocating the arrays lazily adds a branch on a hot path. Before relying on the offset trick, I still need to check every read of pieces and the indent arrays and confirm each one is bounded by its count. The (void *) cast on the memset target keeps the compiler quiet about clearing a non-trivial type.

The second cost is in frame_outside. For each ancestor it copies the whole frame, calls frame_note on the copy, builds an array of eight slot pointers, and fills the slots that are still nil. The intent is that the nearest ancestor of each kind wins. I can express that directly. I will split frame_note into frame_slot, which returns a pointer to the field for a kind or nullptr for kinds a frame does not track. frame_note then becomes a one-line write through that pointer. frame_outside can walk up from the parent and write an ancestor only into a slot that is still nil. Because the walk starts at the nearest ancestor, the first fill is the nearest one, which matches the current behaviour. Untracked kinds return null and are skipped, just as the old default case did nothing.

The edge cases come straight from the memset. The arena and scratch fields are set right after it, and any other field before the offset starts at zero as before. A field placed after pieces would be uninitialised, which is exactly why the comment is there. A parent with no tracked ancestors leaves every slot at &markup_nil, unchanged.

For tests, I would pin down that nested renders give the same output as before: cells inside quotes, list items and links should still see the right nearest elements when rendered from a start node deep in the tree. That covers frame_outside. I would also render two cells in a row, the second with fewer pieces and less indentation than the first, so that stale array contents would show in the output if any read escaped its count.